The bridge sources each carry their own SSE2 intrinsics, with scalar fallbacks, for scanning and narrowing UTF-16 units, and element names reserve read slack that is no longer needed. The per-instruction-set code should live only in the platform layer, and the bridge's tests should cover the bridge, not platform internals.

Right now `utf8Into` narrows eight ASCII units at a time through a local `asciiEight` that has both an SSE2 path and a scalar path. `recordUnits` has its own SSE2 loop looking for a NUL in eight units. `ElementNames` adds `kReadSlack` bytes after every name and zeroes them so a short name can be copied in word moves. I am moving the eight-unit narrow and the NUL check into `velmo_platform` helpers, so the bridge keeps no `emmintrin.h` includes and no `__SSE2__` branches. The scalar fallback then sits in one place and cannot drift from the vector path. Without the slack, `room` asks for exactly `bytes`, and `kept` no longer writes past the name. Anything that read past a name's end needs another look.

This bridge test file has a test that walks `velmo_platform::widenAscii` over every length up to 20, putting a control byte or a high byte at each position. That checks platform code, not the bridge, so I am dropping it here. The same coverage, probably also for the new narrowing and NUL helpers, belongs in the platform layer's own tests.